Both KZQUERY identifier-evaluation callbacks, EvalNonSqlIdentifier and EvalColumnName, carry their own identical copy of the "ask the host database for a system identifier" logic. The two copies can drift apart. The lookup should be defined once, with unchanged behaviour for callers.

Today EvalNonSqlIdentifier checks whether the query has a database. If it does, it calls EvaluateSystemIdentifier with a scratch string and a copy of the incoming type. It returns any nonzero code, and when the host reports the name as found it copies the text and type into the outputs and returns 0. EvalColumnName repeats this block word for word. The only difference is what each does afterwards: column lookup, or splitting a column reference. I'll move the block into an inline helper in the shared kzquery header, which will then need the database header. Each callback then does the same three things: call the helper, pass on any error, and return 0 if the name was known.

The helper has to keep the current semantics. A null database means "not found" with rc 0. The outputs are left alone unless the host answers. The type passed in is still what the host sees. The error code passes through unchanged. Tests should cover each of these: a host-known name with its type, an unknown name falling through to the column path, a host error, and no database at all.